In the video grabber form, rolling the mouse wheel while the pointer passes over the camera, anti-aliasing or format combo box changes that setting by accident instead of scrolling the form. The combo boxes can also be too narrow for their longest entries. The wheel should scroll the form unless the user has deliberately clicked or tabbed into a combo box, and each entry should be readable in full.

The form sets up its combo boxes, camera_cb, aa_cb and format_cb, from the UI file. Its eventFilter only watches fps_le for FocusOut, so wheel events reach the combo boxes, and the default combo behaviour on a wheel is to step the current index. In a scrolling dock panel that means a user scrolling down silently switches camera or format. I could disable the wheel on the combos completely, but keyboard and deliberate wheel use should still work once the user has focused one. So I give each combo Qt::StrongFocus, so it gets focus only by click or tab and not by wheel. I install the form as an event filter on each one, and in eventFilter I forward a Wheel event on an unfocused QComboBox to scrollArea's viewport with QCoreApplication::sendEvent, then swallow it. A focused combo still handles the wheel itself. The existing fps_le handling stays. I also set AdjustToContents so each combo is as wide as its longest entry.

A test should dock the form at preferredWidth with a small height. It should check that no horizontal scrollbar appears and that each combo is wide enough for every item text. It should then send a wheel event to an unfocused format_cb and confirm that the index is unchanged and the vertical scrollbar has moved.